The end-to-end update test over JACK only reports the update's throughput as a percentage of the bare RtMidi echo rate. That comparison is misleading, because the echo is not the real limit. The real ceiling is one request-and-reply round trip per JACK period. The printed line should be measured against that ceiling, so it shows how close the simulated unit and the updater come to what the audio cycle allows.

Right now the test computes `update` as replies per second over the pass and prints it as a share of `bare`, the measured RtMidi echo round trips per second. The simulated unit is changing to answer requests at once on the MIDI system's thread, so a reply can leave in the same cycle. With that, the meaningful bound is the JACK period rate. At best a request and its reply share one period, so one round trip per period is the ceiling. The test server runs the dummy driver at 48 kHz with 16-frame periods, which I'll record as a constant next to the other timing constants, with a comment saying where the numbers come from. If the server configuration changes, this constant has to change with it.

I'll keep printing `bare` for context but label it as the echo, and print the update's absolute rate. The percentage will be taken against the period rate, with that rate shown as well. The recorded properties stay as they are, so anything that reads them is unaffected. The `std::max` guard against a zero duration is kept.